The scalar quartic solver (SolveQuartic) and the vectorised full-matrix kernel must run the same Newton polish operation for operation. Today each writes its own copy of the derivative floor (1e-26 on the squared modulus) and the step limit (64), so a retune in one place can silently break the match between the two paths. The algorithm selectors are also bare integers 0, 1 and 2. Both tuning values should be defined in one place, and the algorithms should be referred to by name, without changing any result.

At present the lanes kernel polishes each quartic root with Newton steps. A lane stops when the squared derivative falls below a splatted 1e-26 or after 64 iterations. SolveQuartic's comment says this kernel repeats its steps and the sort exactly, and it hardcodes the same two literals. Nothing ties the two copies together. Modes and the interface factor code branch on b.algorithm == 2 to pick Zak, and the batch default is documented only by a comment: 1 for full matrix, 2 for Zak.

I'm putting the floor and the step count into a small header, QuarticNewton.h, as kQuarticFlatDerivative2 and kQuarticNewtonSteps. Both the scalar solver and this kernel include it, so the two paths read one definition. I thought about having the kernel include Quartic.h and reuse constants from the solver's implementation header, but a tiny shared header keeps the dependency light. The kernel converts the floor with R(...) before splatting, the same way it does now. For float that means the floor is still the rounded float value of 1e-26, which is what happens today. The algorithm numbers become named constants: AlgorithmZak here, and AlgorithmParratt and AlgorithmFullMatrix elsewhere. The batch header includes StateFieldValues.h for them, and the scalar dispatcher, the settings check and UseFastAngleScan probably switch to the names too.

None of this should change any numbers. A test should check that the vectorised and scalar paths still produce identical roots and reflectivities on tensor layers, including near double roots where the flat-derivative break triggers. It should also cover algorithm 2 still routing to Zak and 0 to 2 still being accepted by the fast scan.